The history tests carry cases that are no longer wanted in the suite. These are the one about a saving marker left without a backup, the one about reports going to the log file with repeats counted, and the one about remembering the names of typed lessons. Similar trimming is due in the neighbouring track-file and picture tests. The goal is a smaller suite that keeps the recovery and save-failure cases for the lesson and word files, and that still builds cleanly with no leftover unused pieces.

The history fixture now covers several things. It checks a backup being restored or removed according to the main file, the word file recovering the same way, and a save that fails everywhere reporting that the history is only in memory. It also has three cases that reach further. AMarkerLeftWithoutABackupIsCleared writes a lesson file plus a saving marker and expects Open to clear the marker. ReportsGoToTheLogFileWithRepeatsCounted drives twReport and reads typetutor.log for the "(and 2 more times)" text. RemembersTheNamesOfLessonsTyped checks LessonNames and the exact contents of NamesPath. These are the cases I am dropping. The recovery and save-failure tests around them stay as they are.

I am deleting these tests outright rather than rewriting them, because the aim is to narrow what this suite pins down, not to change the behaviour under test. The same holds for the other test files. In those, removing cases leaves constants such as kWriteError in the word-track tests, and kInvalidFile and kReadError in the lesson-track tests, with no users, so they go too. That keeps unused-variable warnings from appearing. In this file I still need to check whether Read, the twReport and rmDefault declarations, or any include were used only by the removed cases. If so, they should go as well. If another test still uses them, they stay.

The namespace must still close correctly once the last test ends right after ASaveThatFailsEverywhereSaysTheHistoryIsOnlyInMemory. The remaining tests are not edited, so they should pin down the same things as before. The check I care about is that the suite compiles without new warnings and that every remaining case passes unchanged.